Printed record sheets use only the half-inch left margin, so the sheet's frame runs to the top, right and bottom edges of the paper. A PDF can show that, but a real printer cannot print to the edge and would cut the frame off. The sheet should keep the least margin, 6 mm, on those three edges and still fill the rest of the A4 page. The print tests should check where the sheet now lands.

The printing test describes the page as A4 at 1200 dpi with a half-inch left margin and nothing elsewhere. `pdfPrinter` gives the printable area as the A4 width minus `kLeftMargin` and the full A4 height, and `expected` places the sheet's rendered rectangle at (`kLeftMargin`, 0). With a 6 mm margin on the top, right and bottom, the printable area loses one margin across and two down, and the sheet starts 6 mm below the top edge. The print path probably has to set those margins too, so how the printer's page layout is set up still needs a look. This file only has to state the new geometry. I keep the margin in printer pixels as a double, 6 / 25.4 × 1200, about 283.5, which is not a whole number. I subtract it from the A4 size in floating point and truncate once, rather than truncating each piece, so the integer printable size comes out of a single rounding step.

In `expected` the margin corner moves down by the same amount. The rectangle is scaled to 150 dpi and aligned outward by `toAlignedRect`, so the fractional offset can move an edge by a rendered pixel. `expectNear` already allows a few pixels for the frame's last screen pixel, which should absorb this. The tests should then show that the printed sheet's frame starts below the top edge and ends short of the right and bottom edges. They should also show that the sheet still fills the reduced area rather than being cut off.